On the book pages, the page number field and the scope drop-down still let the Japanese input method start composing, even though both only take plain characters such as digits. Typing there should go straight in without conversion. The results text view should also be made read-only through the rich-edit control's own call.

In MakeBookPage, editPage comes from KeyEdit and only has its tab stop turned off. comboBox comes from ScopeCombo. Neither tells the input method to stay off, so the desktop IME composes in both. Elsewhere the code handles this with SetImeMode(ui::ImeMode::Close), in place of a NumbersOnly helper that cleared WA_InputMethodEnabled. The edit and combo controls are gaining an ImeMode setting instead: when it is Close, inputMethodQuery answers false to Qt::ImEnabled. The combo answers for its inner edit field, which is why I want this route rather than the attribute. I will call SetImeMode(ui::ImeMode::Close) on both controls.

editKey1 and editKey2 probably take Japanese keywords, so they keep the default Open mode. I still need to confirm that KeyEdit and ScopeCombo return the ui types that have SetImeMode. In TextView, I will switch setReadOnly to the wrapper's SetReadOnly for consistency. A test should check that Qt::ImEnabled is false on the page edit and the combo and still true on the key edits.